The table that describes each record set has to include the header of every equation class just so it can construct the equation objects. Each kind should own its own builder, so the table depends only on the builders and a new kind does not mean editing the central file.

Right now the table file keeps a private group of builder functions in an anonymous namespace: GradiCrd, GradiH, GradiVec, GradiAngl and the others. Each one wraps std::make_unique over the matching CGMMEq* class and passes in the sets it reads from CTerObsZbirka. Because of that, the file pulls in every CGMMEq*.h header and CTerObsZbirka.h. The table only needs the function pointers, though. I'll move each builder next to the class it constructs. GradiCrd goes into the CGMMEqCrd source, takes the same signature and still uses TO.TOCrd and TO.TOCrdA. That source then needs CTerObsZbirka.h for the set members and a shared declarations header, TerObsGradniki.h, so the definitions match. The builders lose internal linkage and become real external symbols, so their names must stay unique across the project.

The table file can then drop the per-class includes and include only TerObsGradniki.h. The inline velikost lambdas call CProcSet getters, so they probably need to become named functions such as VelikostHA and VelikostCrdA, declared in the same header. GradiDist2 and GradiDist3 still need a home, probably in the CGMMEqDist source. A test should check that each row still builds the same equation type over the same sets.